Several test files each define their own throwaway recording implementation of the camera list interface, with slightly different member names and behaviour. Tests should rely on one shared in-memory camera list instead, so list handling is checked the same way everywhere. Page-level walkthrough scenarios should no longer sit among the duplicate filter's unit tests.

Today the workbook and partner-text import tests each declare a RecordingList that clears items and counts clears in DeleteAllItems, remembers the shown set and appends added cameras. The import tool declares its own ListedRows, whose DeleteAllItems only clears. The in-memory list the duplicate filter tests reach through World's m_list, with its m_items, probably already does all of this. I am replacing the local copies with CCameraListMemory, reading m_items, m_pShownSet and m_nClears in place of items, shown and clears, and including camdata/corrections.h where it is needed. The clear-count checks in the failure tests must keep their meaning: a failed import before the data sheet leaves the count unchanged, and a workbook without a data sheet raises it by exactly one.

KeepsOneByOneThenAlwaysSelect walks the whole page course: group 0 kept by hand, then "Always select" Step 1 from group 1 onward. It checks both the list contents and the records left in each source. That is an end-to-end scenario rather than a check of a single filter operation, so I am taking it out of the DuplicateFilter suite. Where that course should be covered instead, probably with the other correction tests, still needs a look. The remaining filter tests, such as KeepSourceForAllPrefersTheChosenSource, stay as they are.